The BackMusicOn and BackRangOn switches get their "is this on?" check from a private lambda inside the settings-file reader. Other code that stores the same switches cannot reuse that check and may interpret the values differently. Both stores should read these switches the same way: on only for "true", in any letter case.

Right now ApplySettingsFile defines a local isTrue lambda. It lowercases the string with std::tolower and compares it to "true", and it is used for BackMusicOn and BackRangOn, each defaulting to "true". The header already has EqualsIgnoringCase, which folds only ASCII letters and leaves every other byte as it is. I want one shared rule for both settings stores, so I'm adding an inline SwitchIsOn next to EqualsIgnoringCase and calling it here. A second copy of the lambda would only be the same duplication again. The options wiring in TVudadezEroz is also being reworked to pass BackMusicOn and BackRangOn through an OptionTarget, so whatever writes or reads them there should probably use SwitchIsOn too. That still needs a look.

There is one edge case. std::tolower depends on the locale, while EqualsIgnoringCase is ASCII-only. For the plain "true" check this should behave the same, but I am not guessing about non-ASCII bytes.

Tests should pin down a few cases. "true", "TRUE" and "True" turn the switch on. "false", "", "1", " true" and "truex" leave it off. A missing key still defaults to on.